The bridge snapshot says nothing about how each output relates to the desktops. KWin can have an output share the desktops with the others, keep its own, or show none, where its windows are on every desktop. Quillmere should read this per output from the snapshot and default to shared. It must tolerate a missing field and words it does not know, so that older and newer bridges keep working.

The snapshot reader already takes each output's id, manufacturer, serial, geometry, work area and an optional scale that defaults to 1. I need a per-output setting for desktops: shared, own or none, read from an optional "desktops" string. The space code will use it to decide whether to list one "Main" display or one list per output. A word I don't recognise has to fall back to shared. That matches how an unknown field is ignored, so a later bridge that adds a fourth mode does not make the whole snapshot fail to read. I could reject unknown words as an error, but then every snapshot would break just because one output is described in a newer way.

The test in this file should go through all the cases in one table. With no field the result is shared. The words "shared", "own" and "none" map to their own values. An unknown word such as "some" also gives shared. Each case starts from the plain sample snapshot and sets the field on the first output only when the case gives it. The test asserts that the read succeeds and prints the word being tried, so a failure shows which case broke.